The token benchmarks measure ECDSA P-256 and RSA-2048 signing through our PKCS#11 module, with SoftHSM as a reference. Nothing measures GOST R 34.10-2012 256-bit signing through the Cryptoki path, even though the token supports it. Without that number we cannot tell how much the session, object and C_SignInit/C_Sign overhead adds on top of the raw GOST primitive, which the signature-primitive benchmarks already measure. Please add a sign-rate benchmark for GOST 2012-256 keys on our token. No SoftHSM comparison is needed for it.

Today signRate initializes the module, generates a session (non-token) key pair and times C_SignInit plus C_Sign. Its only switch is the rsa flag. When that flag is true, the public template gets CKA_MODULUS_BITS of 2048. Otherwise it gets CKA_EC_PARAMS with the DER OID for P-256. The private template carries CKA_TOKEN false and CKA_SIGN true in both cases. A GOST key pair needs neither of those public attributes. It needs domain parameters, CKA_GOSTR3410_PARAMS, and probably a hash parameter set, CKA_GOSTR3411_PARAMS. Passing EC params to CKM_GOSTR3410_KEY_PAIR_GEN would most likely be rejected by the module, so the function cannot produce a GOST key as it stands.

A third algorithm does not fit a single bool, so I need a way to select it. The tidiest long-term choice would be an enum for the key kind. That would touch every existing call site, though, including softhsm(). A trailing `bool gost = false` on signRate and ours keeps the RSA and ECDSA benchmarks and the SoftHSM wrapper unchanged. The branch order is rsa, then gost, then the EC default, so passing rsa=false with gost=true selects GOST. I will state that in the call so it is unambiguous.

For the parameters I use the TC26 256-bit paramset B OID for CKA_GOSTR3410_PARAMS and the Streebog-256 OID for CKA_GOSTR3411_PARAMS. Both are DER-encoded with the 0x06 tag, the same way p256 is. The byte arrays have to be local to the same scope as p256, because the template stores pointers into them and they must stay alive through C_GenerateKeyPair. I still need to check two things in the module: that it accepts paramset B, and that it accepts or requires the 3411 params attribute. If it derives the hash parameter from the 3410 params, supplying both should still be harmless.

The sign mechanism is CKM_GOSTR3410, which signs a precomputed 32-byte digest. The data buffer that signRate passes to C_Sign therefore has to be a valid length for that mechanism. I need to check what the existing loop feeds in. ECDSA accepts arbitrary digest lengths, but a GOST implementation may insist on exactly 32 bytes. If the length is wrong, signRate returns an error value rather than a rate, so this is worth confirming.

The new VQ_BENCH entry, token_gost2012_256_sign, gets nullptr as its comparison lambda because SoftHSM is not the reference for GOST. The bench harness must handle a null comparator. The existing macro may assume both callables are present, so that still needs a look. I will add a short comment on the benchmark explaining that the raw primitive is measured elsewhere, so the figure is meant to be read against that.

For verification, the benchmark should return a positive rate and never -1. That confirms key generation with the GOST attributes succeeds and that signing works with the buffer signRate supplies. The ECDSA and RSA rows should still produce values, since their code path only changed through an added default argument.